Two places hand a value of X to the script engine, and each builds its own "X=" statement in its own way. One formats the number differently and does not stop infinities. Every caller should assign X the same way, with the same number text and the same failure.

Today frmGraph::graphValue checks for a non-finite X, sets EvalOK false and returns 0. It then writes "X=" plus script::writeNumberText into a stack buffer and passes it as a statement or as added code. The evaluate helper in another file does the same job with QStringLiteral("X=") + platform::NumberToText(x). That probably formats differently and has no finiteness check. Each file also declares its own Handover enum. I am moving the assignment into ScriptControl as AssignX, with Handover as a public nested enum. A non-finite X throws script::ScriptError(errc::Overflow) rather than each caller handling it alone. Throwing fits both call sites, since both already call the engine inside try blocks. I still need to check that graphValue's catch clears EvalOK. I also need to confirm that evaluate's catch of std::exception really catches ScriptError.

The header now has to include NumberText.h, and the form header includes ScriptControl.h instead of forward-declaring it. While here, I am dropping the constructor that called setTimeout(kTimeoutMs), so the control now uses the engine's own per-call limit. That needs a look to make sure the engine's default matches what the graph expects. Tests should pin down that a finite X is assigned with writeNumberText's text for both Handover kinds. They should also check that an infinite or NaN X raises overflow (6) and that the graph treats it as a failed evaluation.